The serial port configuration page writes its ports to XML and JSON files in its own way. All ports sit in one element (object) with a single VerNo, and each field name carries its port number. The page does this with hand-written export and import code that duplicates what the shared parameter page already does for every other block. I want the shared page to handle this flat layout itself, so the port page no longer needs its own export code and can find each port on import the same way other blocks do. Files must keep their current form.

Today OvParamPage writes a set with setVerNo as one element (or JSON object) holding the version, plus one child per record named by recordName. For the ports block that would give COM1, COM2 and so on. The files the port page actually uses are flat: a single GNCSerialPortConfig element whose fields are named per port, like "ComIndex1" in XML or "1ComIndex" in JSON for COM2. Only the ports in the board's chain are written, and of each only the fields its hardware family has. GNCSerialPortConfigForm gets this by overriding exportToXml and exportToJson. It walks portChain, filters fields through fileFields, and names them with fileName. Its import works from a name-based value callback. That is a second copy of the set logic, kept apart from the generic version handling and the missing-or-invalid reporting.

I want the layout described on the block instead, so the generic page can drive it. Two optional callbacks on OvParamBlock fit well. One maps (field, record, json) to the name used in the file. The other says whether a field belongs to a record for a given hardware family; when it is unset, every field counts. The port form only has to wrap its existing fileName and fileFields with record + 1, and set setVerNo. I prefer this to a fixed naming pattern on the block, because XML and JSON put the port number in different places, and the family filter depends on the port as well.

On export, a flat set keeps the VerNo handling it already has. Instead of a child per record, it writes the fields straight into the set, for the records recordsMoved gives, in that order. recordsMoved is already the chain order for the port form. A record without hasData is skipped. A field is written only when it is present, is in files, and passes the family filter. I put that test in one helper, inFlatFile, so export and import agree. In JSON the value is written as a number when the field is jsonNumber and as text otherwise, like any other field. Whether that matches what the old port export wrote still needs a check against existing files.

On import, locateXml and locateJson return a FileRecord for a flat set built on the set's own element or object, used both as the record and as the version holder. Its value callback looks up the flat name. It gives Missing when the field is not in the file for that record or no such entry exists, and Invalid when the text or JSON value does not parse as a number. For JSON, present also requires that the set's object was found at all. With this, the port form's importPorts can take a locate function per record and drop the name-based variant, the VerNo constant, and the includes it no longer needs.

Edge cases: a board whose chain skips ports must not write or expect those ports. A family that lacks a field must not report it missing, which is why the value callback returns Missing when inFlatFile says no, before looking. Ports never read stay out of the file. The non-flat record loop must not run for flat sets in either format.

A test should export a board with a couple of ports read and check for one element with VerNo, per-port names in both formats, only chain ports with data, in chain order, and only family fields. Reading the file back should restore the values. A missing entry should be reported as missing and a malformed one as invalid.